On Windows, an MD5 manifest written without an explicit codec uses the ANSI code page. File names that code page cannot hold, such as Chinese names on a Western system, are silently written as "?". The manifest then no longer matches the files. Such names must be written so they read back correctly.

Today writeManifest falls back to QTextCodec::codecForLocale() whenever the caller passes no codec. It writes each hash, tab and name through that codec with CR LF endings. On Windows the locale codec is the ANSI code page, and it replaces characters it cannot map with "?" without any error. A name outside the code page is therefore corrupted on disk. I can't rely on canEncode to catch this, because Windows' code page codec claims it can encode anything, which is the same reason printJson needs a round-trip check. So before writing, I encode and decode each key with the locale codec. If any key fails to come back unchanged, I switch the whole file to UTF-8, since every reader recognises it. Only the keys need checking, because the values are hex hashes.

The choice has to cover the whole file, because mixing encodings line by line would make it unreadable. An explicit codec from the caller is still used exactly as given. Locales that can hold every name keep writing local bytes as before. The generateAndReadBack test has to expect local bytes when the locale's round trip is exact and UTF-8 bytes otherwise. It also has to check that readManifest returns the original names, which probably depends on the reader detecting UTF-8.